On the document form, the management-unit field can already be filled by typing a code and pressing Enter. Pressing Ctrl+Enter there should open the management-unit lookup, already positioned on the unit the field holds. Picking another unit there should fill the field and update the unit-name label, with no messages shown. This must work, and a test must keep it working.

The existing form test types G3 into the client field and presses Return. It checks that DenClnLabel reads "Atelier", that header().client is "G3" and that no message was raised. I will extend that same test so the lookup path starts from a known value. Ctrl+Return on the field should open a TGestlookupForm as a modal dialog. I need to check that the form's key handling does this, starts the grid on the current code, and writes the chosen code and its name back. Because the dialog runs its own event loop, the test queues a zero-delay timer before the key click. The timer finds the active modal widget, casts it to TGestlookupForm, and reads column 0 of the grid's current row to record where the dialog started. It then calls locate("G2") and accepts the dialog through QDialog. The form window is made active and the field focused so that the key click reaches it.

The test should pin down four things: the lookup started on "G3", header().client becomes "G2", the label becomes "Depozit", and the message list stays empty. If no lookup opens, startedOn stays empty and the check fails cleanly. The test file also needs the TGestlookupForm header.